Today, 8-bit dense weights, such as the 1-bit weights that v1 layers learn, have to be copied into a packed quad layout before the 8-bit products can use them. When the plain kernel runs, it has to read those quads back. Learning also changes weights one at a time through that packed copy. The result is a second copy of every stored 8-bit matrix and awkward weight access. I want 8-bit row-major weights to be multiplied where they already lie, on the 8-bit path or the plain one. Results must stay the same integers for any thread count, and changing a weight in place must keep the per-column sums and the beyond-64 count correct.

Today `pack_matrix8` builds a `PackedMatrix` that holds only quads. It takes weights either row-major or by column. `matrix_weight` and `set_matrix_weight` then read and write (i, j) in whichever packing exists, and a matrix without values falls back to its quads. That has two costs. Every 8-bit weight set is duplicated into an interleaved layout. The plain kernel also has to understand quads as well as values, which is why the header needs a special note about matrices packed from 8-bit weights alone. The v1 dense runner inspects `quads` directly to decide whether its weights are 0/1, and it learns through `set_matrix_weight`.

I'd rather keep the caller's bytes as they are. The new description is small: a pointer to the row-major int8 weights, rows and cols, plus what the 8-bit products need on the side, namely the per-column sums (used to correct for the 0/128 offset) and the count of weights beyond -64 .. 64. Computing these in `rows_of8` is one pass. Setting one weight has to update the byte, adjust sums[j] by the difference, and fix beyond_64 when the old or new value crosses the 64 boundary. So the setter takes the writable bytes explicitly, because the struct itself holds only a const pointer.

The 8-bit kernel then can't read quads that are already there. Instead it interleaves four rows' bytes into quads in registers as it reads them. That also lets it skip rows whose value is zero. Only rows with a nonzero value (after adding the offset) are gathered, four at a time. So the new `matvec_dot8` overload takes a list of row indices whose count is a multiple of 4, with the byte for each row, and a column range [first, last) rather than 64-column blocks. Padding the list to a multiple of 4 needs care, probably with zero bytes on a repeated or dummy row. The plain path reuses `matvec_body`, which now takes a stride and a column count, so it can cover a column slice of the matrix for threading. It already skips rows where x is 0, and I'll say so on `matvec_acc`'s comment.

Path choice should share one rule with the packed matrix. I'll factor out `takes_quads`: beyond_64 must be 0 unless the engine runs AVX-512 VNNI, and values must fit in -128 .. 255 with a single sign regime. For `RowsOf8` there are no pairs, so the choice is only quads or plain. A generic ISA presumably still forces plain, as it does for the packed matrix.

With this, `pack_matrix8`, `matrix_weight` and `set_matrix_weight` go away. The v1 runner needs to pick the row-major path when its wide values are empty and the packed one otherwise. It reads weights through its own accessor. When learning, it copies the stored bytes it would otherwise modify. Any other caller of the removed functions still needs a look.

Tests should check that `rows_of8` gives the same sums and beyond_64 as `pack_matrix` on the same weights. `matvec_path` on the rows should report quads exactly where the packed matrix would, and plain otherwise. `matvec_acc` over the rows must match the plain loop for every ISA and for 1 and 3 threads. A second test should change weights in place at corners and block edges, such as (0,0), (6,69), (3,64) and (4,63), to values on both sides of ±64 and at -128/127. It should then check that sums and beyond_64 equal a fresh `rows_of8` of the changed bytes.